The shared I/O headers and sources are full of `#ifdef _WIN32` branches. The device-name messages, the file-name letter comparison and the file-identity code each carry both platforms' code in one place. Each platform's wording and system calls should live with that platform's own code, so the shared parts read the same everywhere and stay easier to maintain.

The messages header defines kCannotSaveToDevice twice. On Windows it lists the reserved names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 and says they stay device names even with an extension. Elsewhere it is a short sentence. Windows also defines kCannotWriteDevice. The same split appears in other places. SameLetter in the name-pattern code calls CompareStringOrdinal on Windows and does ASCII upper-casing elsewhere. The file-identity header forward-declares _BY_HANDLE_FILE_INFORMATION or struct stat so it can overload IdentityOf on them.

I'll make kCannotSaveToDevice an extern declaration and define it in io/posix/device_name.cpp and io/win32/device_name.cpp. That keeps the platform wording beside the platform code that detects devices. kCannotWriteDevice should probably move to the win32 side too; I still need to check its users. SameLetter will defer to SameLetterInFileNames from a new case header. IdentityOf on the native info struct moves into io/win32/file_identity.h and a posix counterpart. The build must compile only the matching platform directory, or the extern symbol will be missing or defined twice. Tests should check that each platform's message text is unchanged and that full-width letters still match without case on Windows.